The AMQP queue managers are too limited. Creating one takes a single plain `amqp://` host and a password file, and nothing else. There is no TLS, no client certificate and no list of cluster nodes. A password cannot be given directly, and it cannot be changed without recreating the queue manager. Users also cannot see how a queue manager is set up, and they cannot ask the broker for a replicated quorum queue.

The wanted outcome is broker queue managers that can:
- use `amqps` with a CA file, a client certificate (which can replace the password) and an explicit opt-out of verification;
- name several nodes of one cluster;
- show their settings without ever revealing a password;
- change their password in place;
- define quorum queues.

The public admin header today documents one kind of broker setup. The comment on `RVSETTING` says backend "amqp" needs exactly two settings: "url", of the form `amqp://USER@HOST[:PORT]/VHOST`, and "password-file". The password is copied into the queue manager's folder with mode 0600, and backend "embedded" takes none. The tests pin the failure text "backend amqp needs the settings url and password-file". This is the whole description of how a broker is reached. Once created, a queue manager can be described through `RVAdminDescribeQM`, but its settings cannot be listed or changed. `RVAdminDefineQueue` has no notion of queue type.

I start by rewriting the `RVSETTING` comment as the reference for every key. "url" may now be `amqps://` and may list several HOST[:PORT] parts separated by commas. These are nodes of one cluster, tried in turn, and the url still never carries a password. "password" joins "password-file" as a way to give the secret, and either one is copied with mode 0600. Neither is needed when a client certificate logs in by SASL EXTERNAL. The remaining keys are "tls-ca-file", "tls-cert-file" and "tls-key-file", the last two of which go together, and "tls-verify" ("yes" by default, "no" only for test brokers). These files are kept by absolute path rather than copied. Their contents may change on disk, and copying a private key around is worse than referencing it. The failure message for a broker without a password therefore changes to name the setting password-file or the certificate pair.

For showing settings I add `RVAdminQMSettings`, with a new `RVSETTINGFN` callback shaped like the existing `RVQMFN`, `RVQFN` and `RVMSGFN`. That keeps the callback style consistent with listing queue managers and queues. It reports user-facing names ("url", "tls", "client certificate", "client key", "login") rather than raw keys, so no password can leak through it. Embedded queue managers report nothing. I considered widening `RVQMINFO` instead, but a fixed struct cannot carry a variable set of backend-specific lines.

For changing settings, `RVAdminUpdateQM` takes the same `RVSETTING` array as create. I deliberately limit it to a new password, "password-file" or "password". Any other key, or any setting on an embedded queue manager, gives `RVRC_OPTIONS_ERROR`. Allowing a change of url or TLS files would raise questions about queues already declared on the old broker, and the password is the thing that actually rotates. Create and update need the same key/value validation, so the implementation should share one settings-to-map helper. That way "setting N has no key or no value" reads the same in both.

Quorum queues get a new call, `RVAdminDefineQueueOfType`, rather than an extra parameter on `RVAdminDefineQueue`. Changing the existing signature would break every caller and the library's binary interface. A NULL, "" or "classic" type means the usual queue. "quorum" works only on broker queue managers, and I document that it delivers in arrival order without priorities. I also correct the `RVAdminListQueues` comment: AMQP cannot list a vhost's queues, so only queues declared through this data root appear.

Other code moves with this. The library's create path needs the new keys, and the backend needs a describe hook. The command-line tool gains a way to change the password and reads a password from standard input without echo on a terminal. It should also warn when a password file is open to others. Tests should pin these cases:
- the new missing-password message;
- "quorum" on an embedded queue manager being refused with `RVRC_OPTIONS_ERROR`;
- an update on an embedded queue manager saying it has no settings to change;
- an update on a queue manager that does not exist giving `RVRC_Q_MGR_NOT_AVAILABLE`.